When a synchronization runs on what an earlier, separate scan listed, its error count leaves out what that scan could not read or refused. The run can report zero errors, for example in the run log, although files were skipped. Those scan errors should count as part of the run. A run refused because another run holds the profile should still report exactly one error.

Today runProfile starts with an empty RunResult, and RunTally counts only the events of this call. When request.scan is false, the scan already happened in an earlier step and left its rows in state.errorRows with origin ErrorRow::Origin::Scan. Nothing adds them to result.errors, so the synchronization reports fewer errors than the user sees in the window. I'll seed result.errors with a std::count_if over errorRows for Scan-origin rows before the tally starts, so later events add on top. Only scan rows count, because copy failures belong to whichever run made them. A run that scans itself counts its own scan errors as they happen, so I skip the seed then.

The lock refusal needs care. When heldByAnother(), copy failures are cleared but scan rows probably remain, so the seeded count would leak into a run that did nothing. I reset result.errors to 0 there, and the refusal reported next stays the one error. Tests should pin down both cases: a sync after a scan with an unreadable entry counts it, and a refused run logs errors=1.